When the updater runs with administrator rights, the system-wide settings file decides which server it asks. Today, if that file exists and belongs to root but its text cannot be read, the updater quietly falls back to the maker's server instead of the one the administrator chose. An administrator also has no way to give the elevated updater a proxy. The elevated updater should refuse with a clear error naming the settings file when it cannot read that file. It should also take its proxy from that same file.

Right now FetchManifest picks its address with one expression: SystemUpdateManifestURL() when fElevated, else UpdateManifestURL(). Both return a plain QString. The settings layer reading the system file used to map every failure to an empty server setting, which ServerOrMakers turns into the maker's server. So "no file" and "a file I checked but could not read" looked the same, and the elevated engine asked a server the administrator never named. The elevated request also had no proxy, because pkexec leaves none of the caller's environment and we would not take it from there anyway.

The settings layer now returns std::optional from TrustedSystemUpdateSettings, UpdateServerURL and UpdateManifestURL. The engine has to handle the empty case. I will add a small ManifestURL helper. For the non-elevated path it passes UpdateManifestURL through. For the elevated path it reads TrustedSystemUpdateSettings once, applies system->Proxy to fHttp through SetProxy, and builds the address with SystemUpdateManifestURL(settings). Reading the file once keeps the server and the proxy from the same bytes, so I avoid calling the parameterless overload and reading the file a second time. When the helper returns nothing, FetchManifest reports a new failure kind, fkSystemSettings, before any HTTP setup. FailureText needs a message for it that names kSystemSettingsFile.

The settings tests cover the three cases. An unreadable file names no server for both elevated and user callers. A user's own ServerURL still works without the file. The proxy counts only when the file passes the trust check. On the engine side, a test should pin down that an elevated fetch with an unreadable system file ends in fkSystemSettings without any request, and that the proxy from the file reaches the HTTP client. Whether the proxy set here should also cover the download request still needs a look.